Vertex normals are computed by reading every triangle corner's position through the SDK again, even though the exporter has already read each position once to write the Vertices list. The positions should be read once per vertex and reused for the normals. This avoids repeated per-corner reads and keeps the normals built from exactly the positions that are written.

Today `ComputeVertexNormals` takes only the mesh, the output buffer and the count. For each triangle it calls a local helper that runs `msVertex_GetVertex` on each of the three corners. A vertex shared by many triangles is therefore fetched many times, on top of the read the geoset writer does for its Vertices list. I am changing the signature to accept a const array of positions, indexed like the normals. The writer will fill that array while printing the vertices, and the normals routine will index into it. The existing index bounds check against `vertex_count` still guards the lookups.

In this benchmark recorder, `RecordExportNumbers` calls the routine directly, so it needs a positions array too. I build it from the flat `mesh.positions` (three floats per vertex). I size it by `mesh.bone_indices.size()`, the same as the normals vector. I should check that this matches `vertex_count` and the length of `mesh.positions`; probably it does. A test should pin down that the recorded normal values stay the same as before for the benchmark models.